Uninstall commands read from the registry often contain environment variables such as %ProgramFiles% or %SystemRoot%. Dustwick hands them on unexpanded, so the uninstaller or install folder is not found and removal fails. The variables should be expanded the way Windows expands them before the command runs.

Right now RegistryAppCatalog::run_uninstaller takes the raw command text and does two things with it. It turns it straight into a path to check whether it names an existing directory. Otherwise it passes it to split_command_line, which probes for the program with the launcher's find_program. Neither step expands %VAR% references, so a value like "%ProgramFiles%\App\uninst.exe /S" is never found. The catalog holds only a Registry and a ProcessLauncher, so it has no way to resolve variables.

I will give the catalog a const Environment& next to its two pointers and call environment_.expand for the directory check. split_command_line also gets the environment, so the splitting and program probing see the expanded text. On Windows, ProcessEnvironment::expand calls ExpandEnvironmentStringsW, which matches names without regard to case.

Taking a reference rather than a nullable pointer makes sense because there is always some environment. That means platform_system_tools has to pass *services.environment. The existing tests need a FakeEnvironment with no variables. A new test should check that a command with a variable reaches the launcher expanded, and that a variable naming a folder opens that folder.